When zumbrel-cli is started with a standard descriptor closed, for example with `2>&-`, the next file it opens can take that descriptor. Messages or results meant for the terminal then end up inside the export file or the log file and corrupt it. A closed standard stream should stay closed in effect: writes to it should fail as they do today and never reach another file. The help text should also say that the report has no colours when TERM is dumb.

Today main goes straight into InstallInterruptHandling, ConfigureProgramLogging and the rest without looking at descriptors 0–2. open() always returns the lowest free descriptor. If stderr was closed by the caller, the log file or an export opened later probably lands on fd 2, and everything written to std::cerr or STDERR_FILENO goes into it. The fix has to run first in main, before logging opens anything. For each of STDIN_FILENO through STDERR_FILENO I call fcntl(F_GETFD). Only a failure with EBADF means the descriptor is closed. Any other outcome I leave alone. For a closed one I open /dev/null. I open it O_RDONLY on purpose, not for writing: writes to that descriptor must still fail the way they do with a closed stream, so error handling keeps seeing a failure and nothing is silently swallowed.

There are edge cases. open can fail, and then there is nothing more to do. It can also return a descriptor other than the one I want, which happens if something lower was somehow free, so in that case I close it again rather than leak it. The loop runs in ascending order, so each open fills the lowest gap. I need the includes cerrno, fcntl.h and unistd.h. A test should run the program with `2>&-` and an export or log target, then check that the file holds no diagnostics and the exit status is unchanged. Separately, the help text gains the TERM-is-dumb note to match the colour behaviour.